Saving and loading a universal list copies the whole serialized buffer more than once, even though the copy is thrown away right after. For large lists this doubles peak memory and wastes time. Loading from a caller's memory stream is the worst case: the whole stream is copied even when it holds plain, unencoded data. Loads and saves should avoid these throwaway copies. Results must stay the same: the same data is read and written, and a load that is not in place must still leave the caller's stream contents and position as they were.

Today SaveToFile and SaveToStream build the serialized list in a TMemoryStream, then call Bytes(), which returns a const reference, so initialising a local vector from it copies the whole buffer. Right after that they call Clear() on the stream. LoadFromFile does the same thing: it copies the loaded bytes, decodes the copy, then hands it back with SetBytes. In each case the stream's buffer is dead once the copy exists, so what I want is to move the buffer out. The stream class is getting a TakeBytes() that moves FBytes out and resets the position to 0. That is the "copy then Clear" pattern done without the copy, and I'll use it in all three places.

LoadFromStream is harder. It always copies the caller's bytes and runs DecodeEnvelope on the copy. When not in place, it then moves the result into a second local stream and reads from that. So a plain stream with no password still costs a full copy just so the caller's stream is never touched. I'd rather only build a decoded buffer when decoding can actually happen: when a password is given, or when UniStartsWithCoderId reports that the bytes probably begin with a coder envelope. In that branch I keep the copy and decode. If inPlace, the decoded bytes go back into the caller's stream; otherwise they go into a local decoded stream. The old code skipped SetBytes when the bytes matched, but inside this branch decoding is expected to change something, so setting them every time is fine.

Without an envelope I read straight from the caller's stream. That breaks the old promise that a load that is not in place leaves the caller's stream alone, because Rewind and the reads move its position. I record the position before anything happens. A small RAII guard puts it back on every exit, including the early returns after CheckHeader fails, but only when the load is not in place and the source really is the caller's stream. When the load is in place, the position ends wherever reading leaves it, as before. The early failure out of DecodeEnvelope comes before the guard and only reads Bytes(), so the caller's position is untouched there too.

I can't simply always read in place and restore afterwards. The envelope case has to replace the contents with decoded bytes, and that would change a caller's data when they asked for a load that is not in place. So the copy stays, but only for encoded input.

Tests should cover several things. A load that is not in place from a plain stream must leave the caller's bytes and position unchanged, on success and on a bad-header failure. A load that is not in place from an encoded stream must leave the caller's encoded bytes intact. An in-place load of an encoded stream must replace the contents with the decoded form. A round trip through SaveToFile/LoadFromFile and SaveToStream/LoadFromStream, with and without compression and a password, must give back the same list.